When a popup's list is changed by its form with SetListSelection, the popup does not take the change. The list then opens on a stale row, or on no row. A popup should open on the row its form last chose. With no choice, no row should be marked. That includes a stale mark the keys would otherwise step from.

Today a popup's opening row comes only from its own `selected`. That value is set by SetPopupList or by a pick. SetListSelection on the list itself goes straight to SelectListRow and never tells the popup. So when the object-info form steps through objects with the keys and then opens the list, the list shows an old row. When the form clears its choice, the list keeps marking a row too. In RunPopup the `selected < 0` case does not clear the selection mark either, so the keys start from whatever was marked before. I want SetListSelection to find the popup that owns the list and record the row, storing -1 for any negative row. That needs a lookup from list to popup, and SetPopupListRows already loops over sibling windows to find one. I am pulling that loop out as GetListPopup and declaring it in this header, with a note at the top on where the opening choice comes from.

Edge cases: the form may refill the list with fewer rows after a choice. So at opening, any choice at or past GetListCount becomes -1. With no choice, RunPopup also resets the selection mark to -1. The object-info page has to call SetListSelection(kObjectList, -1) when it clears its object. The test should step with the down key, open the popup, and check that the selection mark equals the shown object's row.